Today the audio device's capture and playback streams always let the pacer move a single block on each wake-up. When every call uses 20 ms packets, that means twice as many wake-ups as needed. The engine should be able to ask the audio device for two blocks per wake-up. The setting should apply to streams that are already open and to streams opened later.

AudioDevice opens its capture and playback WaveStreams and then takes ownership of them under streamsMutex_. The streams can now take a blocks-per-wake setting, but AudioDevice never passes one on, so they stay at the default of 1. The engine's UpdateBeat works out the wanted value from the codecs' packet sizes. It needs a single place on the device to set that value. The device has to remember the value, because a stream opened afterwards must pick it up too. So I keep blocksPerWake_ on the device, guarded by streamsMutex_ like the stored volume values.

SetBlocksPerWake takes the mutex, stores the value and forwards it to whichever of capture_ and playback_ is open. OpenCapture and OpenPlayback apply the stored value to the newly opened stream before it replaces the old one. I leave validation alone, since callers pass 1 or 2. The pacer test already checks that one stream wanting single blocks sets the pace for every stream. For the device, a test should confirm that a stream opened after the call inherits the value.